Text printing reports only whether the print dialog was confirmed. A confirmed print whose output file can't be opened or written still counts as success, so the caller can't tell a written file from a failed one. The outcome should distinguish three cases: cancelled, written, and confirmed but not written. The view should also remember how its last text print ended, so that callers and tests can check it.

Today TextPrint returns false when there is no sheet or the PrintDialog isn't confirmed. Otherwise it returns true. That covers the path where AtomicFile::Write reports NotOpened or NotWritten, even though a message box tells the user the file failed. The bool was documented as "dialog confirmed", and it loses the write result. I'll replace it with a three-value result and return straight from each AtomicFile case. Written maps to Written, and both failure cases map to NotWritten after their messages. I could have added a second bool or an out-parameter, but an enum keeps one return value and reads clearly at the call site. The sheet size and file name are still stored on confirmation whatever the write result is. The header comment should say so. After the switch, a fallback return of NotWritten keeps the compiler satisfied in case an unexpected enum value ever slips through.

In ViewController the FilePrint command currently drops the return value. I'll store it in a member that starts as Cancelled and expose it through a getter. Tests should pin down three outcomes: a missing sheet or a cancelled dialog gives Cancelled, a successful write gives Written, and open or write failures give NotWritten with the message still shown. Other callers of TextPrint that treat the result as a bool probably need a look.